Several of our test files each carry their own private copy of the same small JSON-parsing helper, a function named `parse` in an anonymous namespace that builds a CharReader and expects the parse to succeed. The copies have already drifted: some print only the parser's errors when a parse fails, while others also print the offending text. I want a single helper that every test uses, so that a failed parse reports the same thing everywhere and a future fix only has to be made once. The overlay-model tests are one of the files that need this, alongside the LinkCard and channel-tester tests.

Today this test file defines `parse(const std::string&)` in its anonymous namespace, next to `memoryModel`. It builds a `Json::CharReaderBuilder`, creates a reader, and parses the text with `EXPECT_TRUE`. On failure it streams both the errors and the text. The result is used in a handful of places: checking the model list from `/api/overlays/models` in `TavodListsTheModelsOverHttp`, reading the `error` field of a 404 body, and counting list entries in `UnknownModelsAndBadNamesAreRefused`. The LinkCard, LinkCard-link-down and channel-tester tests each contain the same function, and two copies leave the text out of their failure message. That drift is the problem.

I'll move the helper into a shared test header, `JsonText.h`, which each test file includes. I'm calling the function `parseJson` rather than `parse`. A plain `parse` in a shared header could easily collide with local names or with Json's own members, and the longer name reads better at the call sites. I considered leaving the local copies and only fixing the one that drops the text. That keeps the duplication, though, and the next change would need five edits again. The shared version should keep the more informative failure output, meaning the errors plus the text, and should still use a non-fatal `EXPECT_TRUE` so that callers like `parseJson(r.body).size()` continue to get a value back. The header itself, and wiring it into the test build, still need a look. It probably lives alongside `HttpTestClient.h` and `LogCapture.h`.

In this file the change is mostly mechanical. I replace each `parse(` with `parseJson(` and delete the local definition. The `memoryModel` helper stays. One `EXPECT_NE` gets longer with the new name, so I'll wrap it to fit the line width. I need to be careful not to miss any call. A leftover `parse` will simply fail to compile once the local definition is gone, so the build catches it. The other four files get the same treatment, including the `config` helper and `start` in the LinkCard tests.

Nothing about behaviour should change. The existing tests stay as the check. The status codes, content types, list sizes, names, and widths they assert all stay the same, and the tests should pass unchanged. The only visible difference is that a malformed body in any of these files now also shows the text that failed to parse.